The comments in the engine limits header no longer describe how the limits behave. The one on kReferenceBlock still says a host that prepares longer blocks makes a model hold proportionally more block buffers and run longer prewarm blocks. Models now keep buffers for at most 4096 frames and run longer blocks in slices. The comments on the document text and document size limits give a parse-time figure and a per-value byte cost that don't match the documents the limit tests now use. These comments are where a reader learns what each limit bounds, so they need to be correct.

Each constant in the limits namespace has a comment saying what the limit is counted for, and some say what it costs at the bound. The kReferenceBlock comment describes the old behaviour, where buffers and prewarm work scaled with the host's prepared block. The prepared-block tests now expect a model prepared for longer blocks to hold only what it counts and to give, bit for bit, the same output as in 4096-frame blocks. So the comment should say the reverse: buffers are kept for at most this many frames, longer blocks run in slices, and prewarm runs whole blocks of at most this size. It should also point to where the slicing lives, probably neural/block_slices.h, which still needs a look. With that, neither memory nor prewarm work grows with the host's block.

For kMaxDocumentTextBytes, the old "up to 0.6 s" was tied to no particular document. The limit documents now include a text case of an LSTM with 1,550,000 trailing weights written as 21-character numbers, so I want the comment to name what it measures: about 1.5 million such numbers, parsing in about 0.4 s. For kMaxDocumentBytes, the old comment said the JSON library keeps 16 bytes and more per value. The loader now says the size count charges 32 bytes per weight, and the document-size case is two million zero weights. So the comment should say two million weights, and that the limit bounds what a text of short values holds once parsed (eight times its bytes and more). It also bounds what loading converts and copies.

The values themselves stay as they are; only the wording changes. The test for documents close to the limits should pin these claims down. A text document should dump to above four fifths of kMaxDocumentTextBytes and at most the limit. A document-size document should have document_bytes above four fifths of kMaxDocumentBytes. Both should still load.